A sequence in the destination is not recognised as one, so the run can write into it or empty it as if it were an ordinary table, which can change its next value. A sequence should be left alone, with or without the delete option. The log should say so, --plan should name it, and the report should give it its own outcome, "skipped_sequence". Separately, when several tables are copied at once, the report needs to show tables the run never reached, how many tables were copied at once at most, and the source's snapshot once the run has taken it.

TableOutcome today has Copied, NotFound, Skipped, View, Failed, Interrupted and InDoubt. A sequence fits none of them. Filing it as a View would make the report say "skipped_view" for something that is not a view, and the log could not tell the two apart. So I give it its own Sequence value, logged as "Tabela: s - SEQUÊNCIA, ignorada" and named "skipped_sequence" by outcomeName. Like a view, nothing is ever written through it, and the delete option must not touch it either. With several lanes there is one more state. A table no lane picked up before the run ended was never being copied, so Failed and Interrupted would both misreport it. That gets a NotStarted value, named "not_started". RunResult also gains an optional snapshot, present only once the run has taken it, and a lanes count that defaults to 1, so a run with one lane reports what it always did.

outcomeName needs both new cases. The TablePlan comment should list Sequence among the outcomes the planner produces. The report's documentation of the outcomes probably needs not_started as well, which still needs a look. Tests should create a destination sequence with START WITH 101 and check that next_not_cached_value is still 101 after the run, both with and without delete. They should also check the log line, the plan line "s: sequência, ignorada", that the outcome is skipped_sequence, and that "Tabela: s OK!" never appears.